When a program uses manual refresh on a two-page flip chain, the second page does not keep the colours set between screen drawings. The program sets red ink and draws a box, then sets blue ink and draws another box. On the first page each box has its own colour. On the alternate page the colours come out wrong. Both pages of the chain should show every box in the colour it was drawn with, so that flipping does not change what is on screen.

Screen drawings are queued so they can be replayed onto the second page of a flip chain. In setInk and clearWithColour, the colour items are queued with an explicit false second argument to queueItem. That argument probably marks the item as one that is not replayed with the surrounding screen drawing. The boxes replay, but the kSetColours and kSetBackground changes between them do not. So the second page draws everything in whatever colour happens to be current, not the colour each box had on the first page. The fix is to queue both colour items like the other drawing items, dropping the false, so they replay in order with the drawing around them. I could instead snapshot a colour into every drawn item, but that would touch every drawing call, while replaying the colour changes keeps the queue faithful. I'll add a comment on setInk explaining this. I should also check any other callers that pass false, to see whether they have the same problem.

The test uses a single adapter with blit-flip mode off, so a real flip chain is used. It draws a red box at the origin and a blue box beside it, refreshes three times, and checks that the last two probed frames read 0xFF0000. Those are both pages, and the probe point falls inside the red box.